Software-rendered playback costs too much CPU. Frames are scaled on the CPU with a costlier filter than mpv's usual OpenGL output uses, and the work is spread across threads, which adds overhead. The software path should look like the OpenGL one and use far less CPU while still keeping up with full-screen video.

MpvEngine's constructor sets a list of options on the mpv handle before starting it. That list already includes video-timing-offset set to "0", so frames are handed to the GUI thread when due. Nothing in the list governs how mpv's zimg path scales frames for the software renderer, so mpv's own defaults apply. The comment I am about to write says those defaults are a lanczos-class scaler and several threads each handling a slice of every frame. Both cost CPU, and the threads cost more than they save. Bilinear scaling matches what mpv's OpenGL output does by default. One thread still keeps up with 1080p at 30 fps full screen.

The fix is to add two entries to the same options list: zimg-scaler set to bilinear, and zimg-threads set to "1". I also need to add the matching name and value constants next to the others in MpvNames, following how the other options are spelled.

I am not pinning the thread count to the core count or exposing these as settings. The aim is one cheap default. Each option goes through the existing setOptionString loop, so a failure is handled like the others. Older mpv builds that lack these options are the main edge case to check in that error path.

A test should confirm that both options are applied with exactly these values when the engine starts.